Looking up a place by its code is a hot path. Today every lookup re-trims the stored, space-padded name before returning it. That work is repeated per query even though the table never changes. Lookups should do less per call and return exactly the same name, province and row as now. The trimming helper should also be called `Trim` everywhere.

Right now `TabellaLocalita::CercaPerCodice` finds the row with `RigaPerCodice`. It then builds a `LuogoTrovato` by calling `Rifilato` on both `Nome()` and `Provincia()`. The names are padded with trailing spaces, so each call scans backwards through that padding. Since `m_righe` is fixed after construction, I'll compute each row's trimmed name length once in the constructor and keep it in `m_lunghezzeNomi`. I find it with `find_last_not_of(' ')`; npos maps to 0 for an all-blank name. At lookup I cut the name to that length with `substr` and still pass it through `Trim`, so any other trimming the helper does still applies, but over a shorter view.

Storing the lengths as `std::uint8_t` keeps the side table small. I still need to confirm the name field can never exceed 255 characters. The province stays trimmed per call because it is short. Alongside this I'm renaming `Rifilato` to `Trim`: the header and every caller (name index, details lines, benchmarks) need updating. A test should check that `CercaPerCodice` still returns the same name for a padded name, an all-blank name, and a name with inner spaces, which must be kept.